Players cannot turn what they earn in the game into RUZ on the chain: the game engine has no claim that pays from the ledger and debits the player's Zava Vovaz or kWh together, atomically. Operators also cannot set the rewarded-ad network identifiers from a config file; today they come only from defaults and the saved world. And daily bonus card draws use a random source that tests cannot control. We want a claim that leaves ledger, game and files unchanged whenever it refuses or fails, operator-set ad identifiers, and repeatable card draws in tests.

Today the engine's constructor loads the world, reads or generates the master administrator password, sets the admin hash when none is stored, and seeds the quiz and communities. Nothing after that touches the ad identifiers, so they are whatever the defaults and the world file hold. The engine also has no entry point that reaches the ledger. A claim needs two stores to agree: the chain's State and Storage, and the game world. Doing it as two separate calls would leave a window where one side is paid and the other is not.

I am declaring claim_ruz_onchain on GameEngine. It takes the State and Storage from the caller instead of having the engine own them. The caller already holds the chain lock exclusively, so the engine only takes the game lock, always in the order chain first, then game. That fixed order is what prevents deadlock. I forward-declare State and Storage rather than include the ledger headers. The implementation lives in game/game_claim.cpp inside its own library, rozeve_game_claim, so the header stays light and the core engine does not depend on the ledger.

The claim's sequence is: commit through Ledger::commit_claim, which does the pool top-up, the fee split, one appended block and the state save; then debit the game side and save the world. If the world save fails, the block is taken back and the player restored exactly. Edge cases to spell out:
- A source of "WC" or "wc" means Zava Vovaz; any other source means kWh.
- The rate is 100 for 1, in whole RUZ only.
- max_amount caps the payout only when it is at least 1.
- A new player may stay created in memory with its production brought up to date, even when the claim is refused.

For ads, a private read_ads_publisher_conf_unlocked runs last in the constructor with kAdsPublisherConfPath. Running last lets an operator's file override both the defaults and what the world stored. The path is relative to the working directory. A missing, unreadable or oversized file changes nothing, so a node without the file behaves as before. The constructor source also needs the game/ad_networks.h include. For cards, I add card_random_ as a std::function<uint64_t()>, which is why <functional> is needed. When it is null, draws fall back to the C library's rand(). Like the rest of the card state, it is read and set under the exclusive game lock.

Tests should pin down:
- A forced world-save failure during a claim leaves the ledger, the game and all three files byte-identical.
- The max_amount cap and the lower-case "wc" source behave as described.
- The conf file overrides a stored identifier, and a missing or oversized file changes nothing.
- An injected card_random_ makes card draws deterministic.